When the PST writer fails because the drive (or the user's quota on it) is full, today this looks like any other failed run: a generic exit-code message, or possibly a pointless repeat. The caller should get a clear "drive is full" error that keeps the writer's message naming the file, without a retry. It should also be able to tell whether the full drive is the one holding a given output folder, so the user is told the right thing.

Right now RunPstWriter treats every nonzero exit the same way. It repeats the run only if the output contains kPstWriterTransientMarker and the delay is still under kPstWriterRetryDelayLimitMs. Otherwise it reports "exited with code N" plus the output. The writer now has its own exit code for a full drive, manifest::kWriterNoSpaceExit. I check for it before the general nonzero branch so it is never repeated, and the error becomes the constant kPstWriterNoSpace prefix followed by the writer's output. The existing launcher test table gets a case with exit 6, expecting no pauses and that exact text.

Callers also need to know which folder is full. A prefix match alone is too loose, and a plain substring test on the folder path is wrong too: a parent folder may lie on a different drive. So NoSpaceIn needs the error to start with the prefix and the folder to be non-empty. It then looks for a quoted path made of the folder plus a trailing slash, followed by a file name with no further slash before the closing quote. That rejects parent folders and sibling prefixes like "/media/Ausgabe" against "/media/Ausgabe ✓". Tests should pin these cases down, along with both trailing-slash forms, an empty folder, non-ASCII paths, and an I/O error that lacks the prefix.